The window that refuses to open a sheet has only four kinds of refusal, and each shows a catalogue message. A group with no debt for the sheet to work on has no refusal of its own. It should get a distinct notice so the user learns why the sheet won't open.

Today AvisoImpeditivo carries a message code, a help context and the comMesPrazo flag. AvisoDoTipo covers kinds 1 to 4, each mapped to a catalogue code. The new case is a group with no debt for the sheet to work on. It probably has no catalogue message, so I want the notice to be able to carry its own ready-made text. I add a `texto` field that defaults to empty. When `codigo` is empty, `texto` is shown instead. Because of the default, existing aggregate initialisations of the struct keep compiling and behave as before.

I extend the header comment to say that `tipo` runs 1 to 5 and what 5 means. The AvisoDoTipo implementation still needs a branch for 5, probably using ContextoImpeditivaProprio as its help context. Whatever displays the notice still needs a look so that it picks `texto` when `codigo` is empty. A test should check that kind 5 gives an empty code with non-empty text, and that kinds 1 to 4 keep their codes and leave the text empty.